On a machine shared by several users, the single-instance guard breaks for everyone but the first user who ran the program. A second start by the same user should hand its command line to the running instance and quit before opening a window or a port. Each user should get their own instance.

Today the application owns a SingleInstanceChannel as a member built from only the application name. It relies on JUCE's guard. moreThanOneInstanceAllowed sends the command line to the running instance and returns false, so JUCE refuses the start. JUCE's guard keeps a lock file in the shared temporary folder, and the first user who runs the program owns it. Every other user's guard then fails. I move the guard into main, before JUCE starts. There the channel is keyed by an identity taken from the environment, and a handed-over start returns before any window or port exists. The channel can also come back unguarded, when other users hold its names or no socket can be made. That start runs anyway with a warning.

The application then takes the channel as a pointer that may be null, in tests or when unguarded. moreThanOneInstanceAllowed returns true. initialise listens only when a channel is there, and shutdown stops the channel before the message loop goes, so a later start becomes the instance rather than handing over to a program that is closing. A test should pin down that a null channel starts and shuts down cleanly, and that a handed-over command line reaches anotherInstanceStarted.